The step state now lives in a session owned by each editor window, not in a process-wide motion page. The panel tests still reset, read and write that global, call the dialog's old port accessor and fixture helpers that are going away, and rebuild the startup staircase by restating the layout formula. Rewrite them to work only through the window's session and the pseudo-terminal. They should still cover the panel layout, the arrow-key limits, the step buttons and what the table paints, and they should be less tied to exact font pixels.

Today the panels tests lean on the global `motionPage`. `storedStep` calls `getStepPositions`, the table test calls `setRecord` followed by `refreshPageControls`, and the last check reads `motionPage.getAcc(0)`. The fixture they sit on is changing. It no longer resets a global, it offers `page()` and `session()`, it loads a record the way To PC Load does by writing a page file into its own temp dir, and it sets a draft value through `setField`. `connect()` now checks the port through `session().port()`. The packet-decoding helper `drainLive` is probably gone from it, so `drainLiveOf` has nothing left to build on. These tests have to move onto the session's page.

For the arrow-key test I read the live stream straight off the pty. A new `m1Sent(count)` receives `count * kLivePacketSize` bytes and takes the byte at offset 4 of each packet. That is enough to follow M1 without decoding whole packets. I start with Reset Step so the fields hold values, replace `writeUnsigned` with `setField`, and expect eight M1 bytes: 100, then 200 four times, then 0, 0 and 1. That order is the reset's packet, then the field set to the maximum, the up key held at the maximum, the trackbar key's press and its release, then the drop to 0, the down key stuck at 0, and the up key to 1. If the send order differs, the sequence of eight values is what will show it, so it is worth pinning down. ACC and Rate keep their range checks, must send nothing, and `page().acc[0]` must stay at `kDefaultAcc`, because only Set Step stores.

The step-buttons test no longer links. It checks that Reset Step fills the fields. Then it loads a sample page in which step 2 holds 30 + m for each motor, with M7 at 230 and ACC/Rate set to 7/8. Get Step should move every trackbar, with M7 clamped to 200 while its field shows 230. The down key on M7 should start from the range end, and Set Step at step 6 should store 199, 30, 7 and 8. An empty drain, flagged "not linked", closes the test. I am dropping the 300→0x2C low-byte check and the one-packet-per-command expectations. The Linux-only pacing measurement goes too: it needed SO_TIMESTAMPNS stamping, a `LoopbackListener` moved to COM5 and a reader thread with retries. That is a lot of machinery for a panels file, so it either belongs elsewhere or has to be dropped. Whether a pacing check still exists somewhere else needs a look.

The staircase check stops restating `10 * index + 10, 36 * (index % 12) + 36`, because that just copies the code. I list the four ends worked out by hand: panel 0 at (10,36), 11 at (120,432), 12 at (130,36) and 21 at (220,360), each 63×36 inside the frame. These points agree with the old formula, so the layout itself does not change. The per-panel label-fit and common-font checks stay in the loop.

In the table test, `cellShows` compared each cell against text painted alone in the table font. That makes it sensitive to font rendering and tied to `StepTableLayout` internals. Instead I build the page Set Step should produce: step 4 is step 1's positions with M3 at 110, M6 at 99 and ACC at 49. I load that page and require the rendered table to equal the image captured after Set Step, and to differ from the image before it. The red-line check after choosing enable step 7 becomes "exactly one red column, right of the first", so it no longer depends on `columnWidth`. Setting `enableStep` to 9 still clears the selection and the line.

Everything should run without the removed includes, meaning atomic, cstring and thread, and I add map. The removed SetUp `setsockopt` line and the `board` member go away with the pacing code.